When the disk is full, the cloud key-value store's file can end up replaced by a cut-off copy, and so can the copy kept aside of a damaged file. A failed save should leave the file exactly as it was, with no stray temporary file next to it. The failure should be logged with the system's reason and retried once there is room. Otherwise stored values, including the only copy of another writer's data, can be lost.

Today `FileCloudKeyValueStore::flush()` and `keepUnreadableFile()` each open a `QSaveFile`, write the bytes, and call `commit()`. The write result is checked only as a count. QSaveFile buffers, so a write can report every byte accepted even though the flush at commit time fails for lack of space. `commit()` still renames the temporary file over the target in that case, so a short file replaces a good one. The `Transcript` save code already guards against this: it flushes and checks before committing and calls `cancelWriting()` on failure. The other writers repeat the weaker pattern. Rather than copy that guard into two more places here, I'm putting it once in `AppPaths::writeFileWhole`. It returns the system's reason as an optional string, or nothing on success, and is `[[nodiscard]]`. Every save-file user then calls it, and the `QSaveFile` include leaves this file.

The behaviour around the call stays as it is. `flush()` logs "Could not write" with the reason, restarts `m_writeTimer` and returns false, so the retry comes from the timer once space frees up. `keepUnreadableFile()` logs "Could not keep the unreadable" and returns false before setting permissions on the aside copy. A test should fill a small tmpfs and cover both a readable and a damaged starting file. It should check that the single log line ends with "No space left on device", that the file's contents are unchanged, and that only the filler and store.json remain in the folder. After the filler is removed, the new value should arrive, with the damaged original kept aside when there was one.